Today the backup engine opens its own message boxes. DataBackUp, WriteChangedSet and write_data_to_text show their failure text the moment something goes wrong. That means a caller cannot choose how or when the message appears. It also cannot add its own message to the engine's, as the previous-year opening needs to. And tests cannot check the outcome without a box popping up.

The engine should stay silent and hand back what happened, including the failure's text. The calling screen then decides what to show. That keeps one place responsible for the user's view of a backup.

At the moment DataBackUp returns a bare BackupResult. In the Failed case the message has already been shown "where it occurred". writeSetInto calls showFailure(), which wraps platform::MsgBox::show with gstrSoftName and failureText(). write_data_to_text shows "ファイルアクセス中にエラーが発生しました(write_data_to_text)。" itself before returning false. BackupOutcome(kind, result) only has to report the Chosen kind's closing message, because a failure has already spoken. The result is that the text of the failure never reaches the caller. OpenPreviousYear can only add "本年度のデータを保存できなかったため…" after a box it did not control, and the main menu's automatic backup ignores the return value entirely.

The root cause is that presentation lives in the engine. I want the engine to produce the text and the screen to show it. For DataBackUp I'm bundling kind, result and failure into a small struct, BackupRun. BackupOutcome can then take a single argument that carries everything it needs to build a warning. I'm giving the struct an operator== against BackupResult so the many existing comparisons, in tests and in callers like `!= BackupResult::Written`, keep reading the same way.

I considered having DataBackUp return a pair or an out-parameter. But BackupOutcome wants the kind and the failure together, and a struct keeps the call site to one nested expression, `ShowOutcome(BackupOutcome(DataBackUp(...)))`. For WriteChangedSet, whose callers only check a bool, a `QString& why` out-parameter is enough. For write_data_to_text I'm adding an optional `QString* failure` defaulting to nullptr, so existing callers compile unchanged. They must not lose the text though, so each needs a look to decide whether to pass a pointer.

Inside the engine, showFailure becomes a helper that copies failureText() into why and returns false. stageTable gains a lineFailure out-parameter and passes it to write_data_to_text. In writeSetInto, LineFailed forwards that line text and Failed takes failureText(). This keeps the two sources apart: a line that cannot be converted names the character and where it is stored, which the generic message does not. Removing the msgbox include from that file confirms nothing there shows anything any more.

Edge cases to watch start with the cancelled choice: failure stays empty and BackupOutcome shows nothing. Status is still reset on every other way out. For the blocked-file case the text must still mention the folder standing in the way, as the test expects. OpenPreviousYear now splits the missing-folder case from the backup failure. When the backup failed it warns with putAside.failure first, if non-empty, then with notPutAside. MainMenu::writeAutomaticBackup must now call ShowOutcome itself, or automatic backup failures would go silent. Other callers of WriteChangedSet probably need updating to pass `why` on to their screen. The journal CSV engine is getting the same treatment with its own run struct.

Tests should pin down that the engine itself opens no box. The box count should rise only when the test routes the run through BackupOutcome, which is what testenv::ShownAsScreen is for. They should also check that the failure text still begins with kFailure and, for a blocked file, contains the blocking path. A chosen missing folder should give exactly kFailure. A successful Chosen backup shown through BackupOutcome should still give the closing message, and the finished callback should still fire once on failure.